Screen readers announce the small busy spinners across the app, such as the one on the push notifications toggle in Preferences, as an unnamed progress bar. Users who rely on assistive technology can't tell what work is under way. Each spinner should say what it is waiting on.

Right now the shared helper makeBusyIndicator takes only an object name and an optional parent. It builds an indeterminate QProgressBar with its text hidden and no accessible name. Because nothing visible describes the bar, VoiceOver and other readers have nothing to announce beyond the role. I'll make the accessible name a required parameter between objectName and parent, and set it inside the helper. I don't want it to be a defaulted argument or an extra setAccessibleName call at each site. Making it required means every existing caller fails to compile until it supplies a phrase, so none can be missed.

That means every call site needs a short, specific phrase. In NotificationsTab it is "Updating push notifications". The add-account sheet, onboarding welcome and the screen frame's busyTitle need the same, so that struct gains a field its callers fill in. The editor's own progress bar isn't built by the helper, so it needs a name set directly. A test should check that each indicator's accessibleName() matches its phrase.